The window's "Help?" and "More Tools..." buttons open addresses that are moved onto the service's origin. The service has no pages at those addresses, so the buttons lead nowhere. The service should answer them with a help page and a more-tools page that work offline. Any other or missing page should get a plain not-found page.

Right now HttpFront::answer serves two HTML pages, the search path and the keys path. isPage recognises only those two. Every other request falls through to m_service.answer as a SOAP body. So once the window's help and more-tools links are moved onto the service's origin, they reach the SOAP handler instead of getting a page. I could build these pages inside HttpFront. But WebPages already owns every page, the security policy and the charset, so the new path belongs there too. The page itself needs no backend or keys, so a static WebPages::windowPage can take the raw query string from queryOf(request.head.target). isPage must also learn the path, probably so that GET and HEAD are handled the same way as for the other pages.

The query needs care. The page is chosen by the first "page" parameter, and "from" and "version" are ignored. Unknown, empty, odd-case, percent-encoded junk or a missing page name gets a 404 that echoes nothing back. Tests should pin all of that down, including huge repeated queries. They should also check, end to end, that both moved addresses return 200 with the content policy header and a clean HEAD.